The "Set Reference Points" command (Item::SetRefPoints) stays greyed out when the program starts, and no reference-points window is built. Every other dialog the menu offers is created at startup and its command works, but users have no way to set reference points. We want that window built with the rest, in its proper place in the startup order: after the port diagram and before the reverse-positions window. Its menu and bar command should then be enabled at launch and open and close like the others. Startup and command tests should expect this.

At present the startup test checks which dialogs end up as direct QDialog children of the form, and in what order. The expected list runs TDrivAng, TOvalDia, TPortDia, TRevPos, TSetRevArm, then the diagram and information windows, ending with TGraphZoom. It also asserts that Item::SetRefPoints is disabled. The command test counts 13 opened windows, meaning every built window except the reverse arm positions, which has no item. So the reference-points dialog, TRefPnts, is probably never created at startup, and the form therefore leaves its action disabled.

I plan to have the program create TRefPnts at startup between TPortDia and TRevPos, keeping the alphabetical-style ordering of the other dialogs, and to enable SetRefPoints once it exists. That is the same way the neighbouring windows are wired up. The alternative is creating the dialog lazily the first time the command fires. That would break the invariant the tests rely on, namely that every windowed item is backed by a window built at start, so I am not doing that. Where the creation order actually lives, most likely the program's startup routine, and how the form maps the item to the dialog both still need a look. The window registry that the command test iterates (windows.window(r)) probably needs an entry for it as well.

In the test file I include dialogs/RefPoint.h so typeid(TRefPnts) is available. I insert it into the expected order, and flip the SetRefPoints expectation to true. The opened count goes from 13 to 14, and the comment stays accurate because the reverse arm positions is still the only built window without an item. The command test then pins down that triggering the item opens exactly the registered window and that Timer1Timer runs safely while it is up. The order check pins down the exact position among the direct children.